The simulated module's event log does not behave like a real one. Its event counter runs on to 65,535 even though the event memory holds only 24,576 records, so the counter and the write position drift apart after a wrap. Events made at start-up, or with the control "event" and "events" commands, are all of one kind, carry no user and have meaningless dates. We need realistic, reproducible event data, seedable per module with an `evseed=` spec key, and a counter that wraps with the memory. Tests also need control commands to erase the log ("clear-events"), read the counter ("counter"), and see the last cmd 0x1A value the host sent ("cmd1a").

Today `addEvent` picks its slot from `m_eventCount % kEventCapacity` but stores the counter back as `(m_eventCount + 1) % 65536`. The slot wraps at capacity while the counter keeps climbing, so a host reading the counter after a wrap computes a write index that points to the wrong place. The constructor fills `m_spec.events` records of the form {1, i>>8, i, 0...}. The running index lands in bytes 1 and 2, which are the year/month and day/minute fields, so the dates are nonsense and every record is kind 1 with user 0. Command 0x1A is answered with an empty reply and its payload is dropped.

The fix for the counter is for `addEvent` to use the counter itself as the slot number and to wrap it at `kEventCapacity`. Counter and memory then stay in step. The position formula `n + n / 32` stays, so slot 32 of each page is never written. The last event, index 24,575, lands in page 1023, slot 31, and the next one takes page 256, slot 0 again.

For generated events I want each module to have its own `std::mt19937` member. It is seeded from `eventSeed`, or from the address when the seed is 0, so runs are reproducible and neighbouring modules still differ. I prefer this to a shared or time-seeded generator because a test can predict what it gets, and `evseed=3` on module 4 gives the same log as module 3. The generator picks a kind from a weighted table. The table never holds 100 or 115, and it includes iButton forms 0xC1 and 0xCC, which I fold back by subtracting 0xC0 before checking whether the kind carries a user. User kinds get a user from 1 to 40. Every other kind gets 0, so a test can check that a nonzero user appears exactly for user kinds. The detail byte is random.

The timestamp comes from the module's own clock, offset included. Byte 1 holds the year mod 4 in the high nibble and the month in the low nibble. Byte 2 holds the day shifted left by 3, plus the top bits of the minute of the day. Byte 3 holds the low byte of the minute, and byte 4 holds the seconds. Within a batch, the last event is dated now and each earlier one is 37 s before the next. A batch started just after New Year therefore crosses into the previous year, which is a good test of the year code.

Parsing `evseed` accepts only 1 to 9 digits, so `stoul` cannot throw and the value fits 32 bits. The new `clearEvents` fills pages `kEventFirstPage` through 1023 with 0xFF and resets the counter. Command 0x1A now needs 2 payload bytes and otherwise returns nullopt. It stores them low byte first. The control "event" command should default to a generated record, and "events" should call the shared generator. New "clear-events", "counter" and "cmd1a" commands are needed, with "none" returned while cmd1a is still -1. The header also needs `<random>`.

The tests should cover four things. First, adding 24,576 + 100 events must read back a counter of 100 and a write index of 103. Slot 0 of page 256 must then hold event 24,576, page 1023 slot 31 must hold event 24,575, and slot 32 must still be 0xFF. Second, every generated record's date must match the clock minus the 37 s steps, with enough variety in kinds and details. Third, the seed must be equivalent to the address as described above. Fourth, clearing must reset both memory and counter, and the last cmd 0x1A value must be kept and reported.